Retiring a client handle that a caller already holds takes two separate calls today: one drops the map entry and queues the transport disconnection, and a second releases the slot for good. Every caller has to remember both, in the right order. Between the two, and where a map entry is taken out before its handle is retired, a departure can find a record that is still alive but has no entry. Retirement should be one step under the held slot. A departing command/subscription pair should also report its disconnection under the command client's key, whichever side goes first.

Today the header says that server_destroy_acquired_command_handle and its siblings expect the caller to hold the slot and release it for good afterwards. So every failure path calls the destroy function and then slot.release_for_good() on the scoped wrapper, or server_release_handle_for_good directly. The send-failure paths all do this: the subscription sender, the command responder through drop_command_pair, and the time sync responder. Separately, map_take_last decrements the map count as it reads the last entry, so the entry is gone before the handle behind it has been retired.

Either way there are moments when a record is alive with no map entry. A departure that the pump takes in then looks the id up, finds nothing, and cannot wait on the slot. The invariant I want is simple. A departure finds either the entry, and then waits for the slot, or an id already queued. Removing the entry and queueing the disconnection go together under the slot, and the slot is released for good in the same call. After that call the caller must not release it again.

The fix is to fold the final release into the destroy_acquired functions. The wrapper's release_for_good becomes destroy_handle, which picks the right function by record type with if constexpr and does nothing when no record is held. server_release_handle_for_good leaves the public header so nobody can retire only half a handle. I considered keeping the two calls and guarding the gap with a state flag. I rejected it because it still leaves callers able to forget the second call. map_take_last becomes a read-only lookup, map_last, and retiring the handle removes the entry.

The destroy_acquired functions retire only the given handle. server_destroy_handle still acquires, retires, then handles the pair. On the command side, drop_command_pair becomes device_drop_command_pair, reads the paired subscription before retiring, and then destroys the pair. The lock order needs writing down again. The map mutex is taken under the slot, the pending-disconnection mutex under the map, and the free-list mutex while the slot is still held. Nothing may take a subscription slot while holding a command slot. A test should check that a pair reports its disconnection under the command key whether the command or the subscription goes first, by destroy or by send failure. It should also check that a client never reported connected reports nothing.